Live data values are shown inexactly. Every field value passes through a double before it is formatted, so a wide 64-bit field, or a field whose offset is a decimal fraction such as 0.1, can show wrong trailing digits. This applies both to a field's value text and to the "unknown value" text of a list element whose value matches no option. The shown text should match the field's integer, scaled by its decimals and shifted by its offset, digit for digit. Where the offset cannot be taken exactly, the current display should stay.

Today TLiveDataRecord::GetValue does everything in one go. It pulls the field's bits out of FData through a 128-bit accumulator, masks them to the width and sign-extends them when the field is signed. It then converts to long double, divides by DeviceSpecMath::Power10(Prec) and adds the double Offset before returning a double. ValueAsString hands that double to the structure item's FormatValue. ElementToStr, for a list element with no matching option, feeds it to Format(SUnknownValue(), value), where the message uses "%f". Every display therefore goes through a double. A 64-bit raw value has more significant bits than a double holds. An offset like 0.1 is not exact in binary at all. Either way the digits shown can differ from what the device actually sent.

The integer itself is exact until the conversion happens. So I want to split the bit extraction out of GetValue into FieldInteger, which returns a TExactValue: the raw value, or the sign-extended value for signed fields. GetValue keeps its current arithmetic on top of that, so numeric callers and ValueByName see no change. For text, DeviceSpecMath::TryScaledText already scales an integer by a factor and a power of ten, adds an exact offset, rounds to a number of decimals and writes it with a given decimal point. The tools-information code is moving to the same helper. Live fields have no factor, so I pass the default TExactFactor, which is one.

The offset is the weak point. It comes from the spec as text. I parse it once in the constructor with TrySpecExactOffset and store OffsetExact and ExactOffset in TField next to the double Offset, rather than re-reading the spec for every value. TryExactValueText returns false when the offset has no exact form. It may also fail inside TryScaledText when the result would go beyond the exact limit. Callers then fall back to the old double path, so nothing that displays today stops displaying. ValueAsString uses the field's Prec as the number of decimals and QLocale().decimalPoint() for the separator, to stay in the user's number format the way FormatValue does.

For the unknown-value message, the "%f" conversion shows two places. So I ask for 2 decimals and turn "%f" into "%s" in a copy of SUnknownValue(), passing the exact text. I still need to check that Format accepts "%s" with a QString the way I expect. The option lookup still uses the double value with SpecPrec, which I leave alone.

Edge cases follow from TryScaledText's rules. Halves round to the even neighbour, as "%.*f" would, and a negative value that rounds to zero keeps its minus sign, giving "-0,00" in the helper's own tests. At most 18 places are written. A zero-width field yields 0. The header needs UDeviceSpec.h for TExactValue and TExactFactor, plus declarations for the new private members. The comment on ValueAsString should also say the text is exact where the offset has an exact form.

Tests for this class should cover a full-width unsigned 64-bit field whose text carries every digit, and a signed field with decimals and an offset of 0.1. They should also check a small negative value that rounds to "-0" in the chosen decimals, and an element with no matching option whose unknown text carries two exact places. One more case should pin the fallback: an offset the exact parser refuses still yields the old formatted text.